Saving a profile accepts any name and destination, even when the set files a backup would later write there cannot fit. Paths beyond what the rest of the program can hold, or file names past the file system's 255-byte limit, are only discovered mid-backup, or much later. The save should refuse such a profile up front, with the R45 message that names an example path and its length or the offending name. Recreating a set file must also not leave an old seal beside it. The time-point text for a set file should be reusable outside the list export.

Today CreateSetFile only opens the path exclusively and reports R01 or R02. ListTimePoints works out each time point inline: it finds the set file, clamps its creation time to the Unix epoch and formats it. Nothing checks a profile's destination and name against the limits that set paths and their seals must meet. I want that check made once, when the profile is saved, so a backup never starts with paths that cannot work.

For the check I build the worst case MakeSetFilePath can produce: a diff set with chain and set numbers of 999999, joined to the destination. That path must be at most kSlotUnits minus one UTF-16 units. The file name with ".sha256" appended (the seal's name, probably what SealPathOf produces) must also fit 255 bytes once converted to native form. I count native bytes because multibyte characters in a name can pass a unit count and still break the byte limit. The R45 text adds either the long path with its length and the limit, or the name, whichever check failed. SaveProfile calls this before it writes anything.

Seals are written when a set finishes, so a set file that is recreated under the same name could keep a stale seal that no longer matches it. I delete any seal beside the path as soon as the file is created, and ignore failure because usually there is none. I move the time-point logic into TimePointOf so ListTimePoints and other callers share the epoch clamp. Tests should pin a name exactly at the limits and one unit or byte past them, multibyte names, seal removal on create, and a pre-1970 creation time.